Our test files carry a lot of leftover scaffolding. There are unused includes, helper members nothing calls anymore, and checks that repeat coverage found elsewhere. In this file the CollectingHost fixture still collects and waits on main-thread work that no remaining test reads. The goal is leaner test files that say only what they test, so the helpers no longer suggest behaviour the tests never check.

CollectingHost builds an AppHost and sets its mainQueue to a lambda. That lambda pushes each posted item into a mutex-guarded vector and notifies a condition_variable. The fixture also offers queued() and waitForWork(), which blocks for up to 60 seconds. As far as I can tell, no test in this file calls queued, waitForWork or touches work anymore; that needs a quick search to confirm. The tests read only what the game thread sees. The machinery is dead weight, and it drags in <chrono>, <condition_variable> and <mutex>.

I'll still set mainQueue, but to a no-op lambda taking const std::function<void()>&. Clearing it instead probably risks a call on an empty function when the game posts work, and a stub keeps the host valid. The comment should say the work is dropped. Then I'll remove the unused includes, keeping <functional>, <random>, <string> and <vector>, and make sure everything still compiles. The neighbouring test files get the same pruning: unused includes, dead mouse-event helpers and a few redundant checks.